Giving back a cached prepared statement is slower than it should be. When a borrowed statement is reset, the connection searches its whole statement cache for that statement before marking it free again, so the cost grows with the number of distinct SQL texts cached. Looking up SQL in the cache also copies the SQL text into a new string on every call, even when the statement is already cached. Borrowing and returning a statement should cost the same no matter how large the cache is, and behaviour must not change otherwise.

Today a Stmt keeps a Conn pointer, the raw sqlite3_stmt and a cached_ flag. When a cached Stmt is released, it resets the statement, clears the bindings, and then walks conn_->cache_ entry by entry until it finds the one whose stmt matches, so it can clear inUse. Conn::prepare also builds a std::string key from the string_view before calling find, which allocates on every lookup, including cache hits.

The Stmt only needs the Conn to find its cache entry, so I will have it hold a pointer to the entry itself. A null pointer then means "not cached, finalize on release", which replaces both the Conn pointer and the cached_ flag. The cache is a std::unordered_map, which is node-based: rehashing does not move elements, so a pointer into it stays valid as the map grows. I could index by position or keep a second map keyed by stmt pointer, but a direct pointer is the simplest and costs nothing. The entry type must be visible to Stmt, so I will move it out of Conn into the header as a small struct. To stop the key copy, I will give the map a transparent hash and std::equal_to<> so that find accepts the string_view as is. A std::string is then built only when a new entry is inserted.

Edge cases. When the same SQL is already cached and borrowed, prepare still makes a fresh statement that is not cached; that Stmt gets a null entry and is finalized on release, as before. A cached entry is only inserted when find missed, so emplace always adds a new entry and the returned iterator points at it. The move constructor and move assignment must null out the source's entry pointer as well as s_, so a moved-from Stmt releases nothing. One thing still needs a look: whether Conn::close or anything else erases cache entries while a Stmt may still be alive. That would leave the entry pointer dangling, much as the old Conn pointer could.

Tests should check several things. Preparing, releasing and preparing the same SQL again reuses the statement with its bindings cleared. Two Stmts for the same SQL can be live at once and both release cleanly. Move-assigning over a live cached Stmt frees its entry so the next prepare hits the cache.